The DAT reader only counts a set's disks and records nothing else about them, so disk names and SHA-1 hashes are never checked or kept. It also treats attribute defaults from a DTD's internal subset, which MAME's -listxml declares, as if each tag had given them itself. Element nesting depth has no limit. A file that starts with a UTF-8 byte order mark but whose XML declaration names another encoding is decoded wrongly. Disks should be read and validated like ROMs, and each tag should be judged only by what it actually says.

Today open_in_set handles a rom by building a RomFields and calling add_rom_fields. For a disk it only increments reader.dat->disk_count, so the DAT knows how many disks a set has but not what they are. Every attribute lookup, in this reader and in the header-rule reader, walks Expat's attribute array until it hits a null. That array also holds the defaults Expat fills in from ATTLIST declarations. A -listxml internal subset therefore quietly adds values to tags that never wrote them, and has_overlong_attribute checks those injected values too. open_element bumps reader.depth without any bound and returns early for anything deeper than 3. begin_dat_xml creates the parser without an encoding, so the XML declaration always wins.

For disks I want a call parallel to add_rom_fields. Its declared contract is to need a name, to check the SHA-1 as 40 hex digits when one is given, and to ignore the rest. Disk and rom tags carry the same attribute names, so I'll move the extraction out of open_rom into a rom_fields_of helper that both open_rom and a new open_disk use. That keeps the two element kinds from drifting apart. It fails with "bad disk" the way roms fail with "bad rom". I'm keeping the ++disk_count. I still need to check that add_disk_fields doesn't also bump that count, or disks will be counted twice.

For attributes, the fix belongs in the shared layer. The safe XML code gains given_attributes, which pairs the entries with XML_GetSpecifiedAttributeCount. Expat places the specified attributes first, so taking that many entries drops the defaults. find_attribute moves there as well and takes this view, so both readers lose their private copies. The loop condition k + 1 < entry_count keeps an odd count from ever reading past a value. has_overlong_attribute uses the same view. I thought about removing ATTLIST handling from the parser altogether, but MAME's files really do declare defaults. Refusing them would reject real input, so the shared layer bounds the declarations instead and the readers simply ignore them.

The depth check sits in front of the existing depth > 3 shortcut, so deep elements that are ignored are still counted against max_xml_depth. A stream of nested tags below a rom can't slip past it. The header-rule reader gets the same check. In that reader I build the attribute view only after the root test, because the root branch returns before using it. The stop happens after the increment. Since stopping ends the parse, I don't expect close_element to run out of step, but it's worth confirming.

For encoding, begin_dat_xml takes utf8_by_mark and forwards it to begin_safe_xml. There it makes Expat's parser encoding UTF-8, which overrides whatever the declaration names. Whatever calls begin_dat_xml has to detect the byte order mark and pass the flag, and every caller needs updating for the new parameter.

The tests should cover these cases. An ATTLIST default such as a status or merge value must not show up on a rom that doesn't specify it. An overlong default must not trip the length check. A disk without a name must fail, and so must one whose sha1 isn't 40 hex digits. A valid disk must be added to the last set. Nesting just past max_xml_depth must be rejected in both readers, including inside a rom. A BOM file with a non-UTF-8 declaration must still decode as UTF-8. Too many or too large ATTLIST declarations must stop the parse.